The bench cohort setup reads the learner's workspace and expects both a "workspace" object and its "activities" array to be there. When the response lacks either, or an activity has no "id", setup throws. It should tolerate the missing data and carry on.

Right now `cohort()` chains `json()["workspace"]["activities"]` straight off the request and iterates it. It then calls `a["id"].get<long long>()` on each activity. That expression only works when the response has a "workspace" object holding an "activities" array and every entry carries an integer "id". An error body, an empty workspace, or a missing id probably ends in an exception or a type error instead of an empty or partial list. That takes down the whole benchmark fixture.

The file already pulls in `integer_or` and `string_or` from studio, so I am reusing the same family: `object_or_empty`, `array_or_empty` and `integer_or(a, "id", 0)`. I am not wrapping the loop in a try/catch. I also hold the parsed response in a local so the lookups read plainly.

One side effect is that an activity without an id now adds 0 to `activity_ids`. Any code that uses those ids will need a look. A test should check that a workspace response with no activities produces an empty `activity_ids` without throwing.